The pixel check of presented frames, turned on by PELLARIN_PRESENT_CHECK, lives inside the window layer. Every window must carry a file path and logic that only test harnesses use. The GUI core should report settled presents to whatever is listening. The test harness should own the checking and the output file. The environment variable must keep working as before.

Right now main copies PELLARIN_PRESENT_CHECK into options.present_check_file. The window code then builds a PresentCheck from that path and hands it to each presenter. That presenter reads back X server pixels, redraws the frame and appends a line per check. That puts X11 readback and file I/O into present.cpp even though only tests use them. I want present.h to expose an abstract PresentObserver with a presented() hook. It should get the window, title, renderer, draw data, framebuffer size, fill and whether the present was partial. WindowOptions then carries a raw observer pointer instead of a path.

In main I keep an std::optional<gui::PresentCheck> from the testing header. I construct it only when the variable is non-empty and point options.present_observer at it. It has to outlive the windows, so it lives in main's scope before the options are used. The GlfwSurface and GlfwHost plumbing gets renamed to match. A test should confirm the check file still receives one line per settled present of each window.